The icon maker and the automatic icon maker dialogs each repeat the same logic for choosing a shop. They use an explicitly given database and folder, or else fall back to the data module's open shop, failing with "Магазин не открыт." if none is open. This duplication should go so both dialogs share one definition of "which shop" and cannot drift apart.

Today TFIconMaker and TFIconAuto each hold m_db, m_shopDir and an m_ownShop flag. setShop() fills them and raises the flag. database() and shopDir() return the stored values when the flag is set. Otherwise they check DMMain and isShopOpen(), throw platform::Failure with "Магазин не открыт." if no shop is open, and return DMMain->Database() or DMMain->shopDir(). The block is copied in both classes. TFIconMaker::BUseAutoClick also reads m_ownShop directly to pass its own shop on to the TFIconAuto singleton.

I'd move this into a small core::ShopSource in core/shopdb that holds an optional explicit database and folder. It offers set(), isSet(), database() and folder(), with database() and folder() falling back to DMMain exactly as now, same message and same exception. Both headers then keep one ShopSource member in place of the three fields, and the methods just forward to it. BUseAutoClick asks isSet() and hands over database() and folder(). A test should pin down three things: with nothing set and no open shop, the failure text is unchanged; an explicit shop wins over DMMain; isSet() stays false until set() is called.